The QtExecutor tests keep their own private helper that spins the Qt event loop until a condition holds or ten seconds pass. Other session tests need the same wait, and copying it into each file invites drift. One shared, reusable version is wanted for all session tests.

Right now the QtExecutor test file defines its own spinUntil in an anonymous namespace. It builds a QDeadlineTimer of 10'000 ms. It calls QCoreApplication::processEvents with a 10 ms slice until the condition holds or the deadline expires, then returns the condition's final value. The session test support header already holds shared helpers such as makeResult, and tests that drive queued results back onto the main thread will need this same wait. So I am moving the helper into that header. Keeping a copy per file would let the timeouts and behaviour drift apart.

The shared version keeps the same loop and the same final re-check of the condition. The only difference is that the timeout becomes a parameter defaulting to 10'000 ms, so existing callers behave as before. The header now includes QCoreApplication and QDeadlineTimer. The QtExecutor test drops its local copy and those includes, includes the support header, and brings in sessiontest::spinUntil with a using-declaration. That file's tests should pass unchanged.